The scripted FTP test server cannot act out a broken transfer that is later resumed. It does not understand REST, cannot serve a file starting at a restart offset, and cannot cut off an upload partway through. Without these, there is no test showing that interrupted downloads and uploads pick up at the right byte.

Today ScriptedFtpServer can send data and break it off with an abortive close through dropAfter, which sets SO_LINGER {1, 0} inline in sendData. It can also read a whole upload with receiveData. It has no step for REST, though, no way to send a payload from an offset, and no way to take part of an upload and then reset the connection. I am adding expectRest, which parses "REST n" with sscanf, stores n in restOffset_ under mutex_ and answers 350. I am also adding sendDataFromRest, which sends the payload from that offset on, and receiveDataThenDrop(n), which reads up to n bytes and then aborts. The offset is read through restOffset(), so the test thread can check it as well.

Rather than copying the linger setup, I am moving it into abortData(), which sets linger only if data_ is open and then calls closeData. sendData uses it as well. If the offset is past the end of the payload, sendDataFromRest fails the step. The recovery tests should check that the resumed file matches a non-repeating byte pattern exactly, since that exposes any off-by-one in the offset.